Several test files each keep their own copies of the reload and disconnect prompt texts, the remote read wait, a menu-driven connect helper and a count of crosspoint list requests. These copies can drift apart. They should be defined once in the shared test harness so every remote-control test uses the same definitions.

Right now the remote window tests, the macro window tests and the option dialog tests each define a 2000 ms read wait under the name kReadMs. The first two also copy the update-question text. The remote window tests additionally carry the disconnect question. Each file also has a Connect helper that triggers "mnuConnect", idles and checks remoteControl().connected(). Two of them also have the same CrosspointLists loop, which counts instrument text lines starting with ".LA". I'll move the strings, the wait (as kRemoteReadMs), a StartRemote helper and CrosspointLists into qv::test next to Program, as inline functions and constexpr values in the header.

StartRemote returns only the connected state. The remote window and option dialogs callers then add their own extra step. The remote window's Connect keeps its check that the grid is not hidden. The option dialogs helper still queues a No answer and clears the prompter, so I'll rename it ConnectQuietly to avoid confusion with the shared helper. The macro tests call StartRemote directly. The power-up question and the connect question stay local, because only one file uses each. The existing tests are enough to check this, since behaviour is unchanged. They should still pass with the shared definitions, including the list-count arithmetic of lists + 10.